The microphone engine and the system audio capture each contain their own copy of the code that connects a PulseAudio record stream and waits for it to become ready. That copy covers the buffer attributes, the fixed stream flags, the connect call and the state-polling loop. The two copies can drift apart. Both should connect through one shared routine on the connection, keeping their current behaviour, including the extra flags each one asks for.

Right now PulseMicrophoneEngine::Impl builds a pa_buffer_attr with every field left to the server except fragsize, which is framesPerBuffer times bytesPerFrame. It then ORs PA_STREAM_DONT_MOVE, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE with an optional PA_STREAM_START_CORKED, and calls pa_stream_connect_record. After that it loops on pa_stream_get_state, waiting on the server until the state is READY, and throws if the state goes bad. PulseSystemAudioCapture does the same thing, adding PA_STREAM_ADJUST_LATENCY. The only real differences are the extra flags and what each caller cleans up on failure.

I'll put this sequence into PulseConnection as connectRecord. It takes the stream, the source name, the fragment size in bytes and the extra flags. It supplies the three fixed flags itself and returns false on either failure, so the reason is still available from lastError(). Returning a bool rather than throwing matters for the microphone path. It has to read lastError() before releaseStreamLocked() tears the stream down, and then throw, exactly as it does now. The capture path just throws lastError(). I'll pass the flags as unsigned so callers can OR enum values without casts. Tests should check that the corked start is still honoured, that the capture stream still asks for adjusted latency, and that a bad source name still produces the server's error message.